The timer panel's stopwatch and countdown keep time by adding or taking away one second each time their timer fires. A tick that fires late adds to the drift, and a machine that sleeps stops both counts. A stopwatch then shows too little time, and a countdown can run out long after it should. The display should always show the real elapsed time, including time spent asleep.

Today TimerStore runs a repeating one-second QTimer, and tick() steps m_seconds up or down by one. A countdown calls stop() when m_seconds reaches zero or below. The displayed time is therefore a count of timer firings, not a measure of time. Precise timers only reduce the slack. Firings missed during suspend are simply lost. To fix this, I want the time to come from a clock that keeps running through suspend, which on Linux is CLOCK_BOOTTIME, since the monotonic clock pauses. The store remembers a base value and the clock reading when counting started, and works out the current value on demand. The timer only decides when the display refreshes. I make it single-shot and aim it at the next whole-second boundary, so updates land on the second instead of drifting.

Several places need care. setSeconds, skip and stop must all work from the clock: a skip shifts the base, and stop shows the counted value before halting. A tick after stopping must do nothing. When a countdown ends, a skip past zero still shows the negative overshoot, but time slept through shows 0:00 and beeps exactly once. Tests need a settable clock, so I add an injectable one, and the existing tests advance it by 1000 ms per tick. A new test should pin down late ticks, stopping mid-second, and an hour-long sleep ending the countdown with a single beep.